Several source files each define their own free()-based deleter and MallocPtr-style alias for malloc'd memory, and some also carry private file-handling helpers. The copies can drift apart. Each file should use one shared definition so that malloc ownership works the same way everywhere.

This file defines its own FreeDeleter, which calls std::free, and a MallocPtr<T> template alias over std::unique_ptr with that deleter. mallocArray and whatever else follows build on that alias. The IMC2 reader, the JPEG decompression file and the IMC2 writer each carry a near-identical copy of the same deleter. A shared platform header is being introduced to own these, so the local copy here should go and the name should come from that header. I keep a using-declaration for qv::platform::MallocPtr instead of qualifying every use. That way mallocArray and the code after it keep compiling unchanged.

The <memory> include was only needed for the local unique_ptr alias, so it can go once the alias lives in the shared header. I still need to confirm nothing else in this file uses std::unique_ptr directly. <cstdlib> stays because mallocArray probably still calls malloc. The shared MallocPtr must free with free(), exactly like the old deleter, otherwise memory from mallocArray is released with the wrong function. A test should check that a buffer from mallocArray is freed correctly and that a failed allocation still yields a null pointer.